The resource tests have grown long and repetitive. Several tests check the same behaviour in separate cases, and neighbouring expectations repeat themselves line by line. Examples are the missing-name checks, the empty-result checks for path lookups, and the three encodings in the strings-table test. This makes the file slow to read and hard to see what each test pins down. I want a shorter suite that still covers the same behaviour: caching versus fresh reads, lookup with or without an extension, null results for missing, damaged or outside pictures, the search order for paths, localized-string fallbacks and strings-table parsing.

Right now the image tests are split three ways. One test checks that `imageNamed` caches while `imageWithContentsOfFile` reads again, and that changing the root empties the cache. A second checks that pictures are found without their extension and that absolute paths work. A third checks the null cases. The `writePicture` helper takes a separate width and height, defaulting to 3 by 2, only so the cached and fresh images can be told apart by size. The fixture's `SetUp` asserts that the temporary directory is valid before setting the root. The path, localization and strings-table tests spell out each expectation on its own line, even where the only difference is the input.

None of this is wrong. It is just more text than the behaviour needs. I'll fold the extension and absolute-path checks into the caching test. That test already writes `undo.png` twice and resets the root, so it can read the fresh copy by the bare name "undo", read it again by absolute path, and then drop a `circle.png` to show `imageNamed` finds it without an extension. That covers both lookup forms in one flow.

The helper only needs one side length. The first picture becomes 3 by 3 and the rewrite 5 by 5, so a size comparison still proves the cache answered. I'll drop the `isValid` assertion from `SetUp`. If the temporary directory could not be made, the picture writes would fail on their own `ASSERT_TRUE`.

For the null cases, "absent.png" and the empty name go through both readers in a loop, streaming the name into the failure message so the loop stays debuggable. The rest keeps its order: the broken PNG, then the picture that appears later and proves a miss is not cached, then the "../outside" checks for both `imageNamed` and `pathForResource`. Ordering matters here. The absent picture must be written after the first miss, otherwise the "not remembered" check proves nothing.

For `pathForResource`, I'll check the no-type form against the existing `AppDataList.plist` instead of writing a separate `more.plist`. The four empty-result cases become a loop over name/type pairs: a bare name with an empty type, a wrong type, an empty name, and both empty. I need to watch that brace-initialising `std::pair` with string literals deduces `const char*` cleanly. The first element is spelled `std::pair{...}` so the rest follow.

In the localization tests I'll keep one check per fallback: the table value wins over a supplied default, the default wins when the key is missing, and the key itself comes back when the default is empty. The single-argument call moves to the no-table test, where it shows the key is its own translation. The extra `pathForResource("more.plist")` there goes, since path lookup is covered elsewhere. The UTF-16 test can build both byte orders in one loop and feed all three encodings through the same expectation, with the hex dump in the message. In the syntax-error table, the conditional check on "a" becomes an unconditional comparison against either "1" or an empty string. That also pins down that nothing leaks into the table when nothing was kept. Afterwards I'll run the suite to confirm each merged test still fails when the behaviour it guards is broken.